The scope's settings are scattered as loose fields on the shared state: gain codes, coupling, probe, channel on/off, position, time base and trigger. That makes it hard to treat them as one unit, for example to set aside the scope's front-end settings while the recorder drives the ranges and couplings, and to hand them back afterwards. Group these values into one settings record on the shared state. The picture tests must keep their current expectations.

Today ScopeSharedState carries Ch1On/Ch2On, Ch1Position/Ch2Position, the gain codes, coupling, x10 flags and trigger fields directly. Handlers such as CouplingClick and ProbeClick pick fields by channel with ternaries and also mirror the button state by hand. I am moving these into a ScopeSettings member called Settings. It has per-channel accessors such as InputOn(channel), Ac(channel), X10(channel) and GainCode(channel), and CouplingClick changes its coupling through SetScopeSettings. An optional ScopeFrontEndAside holds the scope's own front end while the recorder owns the ranges. I prefer one record over keeping the loose fields with a copy helper, because a record can be stored, swapped and compared as a whole.

In this test file the only fallout is the access path. The demo-mode test sets the channel positions through ScopeState.Settings. The hidden-channel test toggles Settings.Ch1On. The CH1 warning test zeroes Settings.Ch1Position. The expected values stay as they are. With positions 10 and -20, PlaceGroundMarker still computes position * 2 + 128. With Ch1On at 0 the glyph is still absent and Ch1GroundLevel stays at 55. With position 0 in demo mode the level is still 128. These tests will check that the move changes no behaviour. The other files that read the old fields, such as the marker code, read through Settings as well.